The call that probes whether a note can be replaced runs past the line-length limit the rest of the code keeps to. The same kind of overlong call exists elsewhere, for example in a test's typing helper. Wrap these lines so the source reads consistently and passes the formatter, with no change in behaviour.

In PutInPlace, the DeviceCreateFile call that opens the note with DELETE access passes the path, the access mask and all three share flags on a single line. That line is longer than its neighbours and probably past the limit the formatter enforces. The fix is to break the call after the access argument and put the share-mode flags on their own line, aligned under the first argument like the existing OPEN_EXISTING line. I am keeping the arguments and their order exactly as they are, and I am not introducing a named constant for the share mask. A new name would be a real change dressed up as a reflow, and here the flags read clearly where they stand.

The typing helper in a test has the same problem, with its EM_REPLACESEL SendMessageW call on one long line, so I am wrapping that one the same way. Nothing observable changes: the probe still fails exactly when the handle comes back invalid. The existing tests are enough to confirm behaviour is untouched, and no new test is needed.